When the journal is reopened and the active segment is shorter than a segment header, recovery wipes it and writes a fresh header, whatever the file held. A short file holding unrelated bytes is damage and should be reported as a corrupt journal, not silently overwritten. Only an empty file, a prefix of the expected header, or zeros should be rewritten.

In resume_active, when info.size is below kSegmentHeaderSize, the code assumes the segment was created but its header never fully reached the disk. It truncates to zero, writes the expected header and syncs, without looking at what is there. That assumption only holds if the bytes present are what an interrupted header write could leave behind: a prefix of the encoded expected header, or zeros from space allocated but never filled. Anything else, like the 'X','Y','Z' case I want covered, means something other than a torn write touched the file. Quietly replacing it would hide that.

So before truncating I read up to kSegmentHeaderSize bytes with fs.pread into a zeroed array. I accept when the n bytes read match header_bytes or are all zero, and otherwise fail with Error::CorruptJournal. I also fail if n differs from info.size, since a short read means the file is not what stat reported. An empty file trivially passes both checks. The test should cover four cases: empty, a 30-byte header prefix and 40 zeros each reopen with the file rewritten exactly to the header, and foreign bytes fail with CorruptJournal.